When TAVELO is set to lead the JACK transport, it claims the timebase unconditionally, so it overrides another program that already acts as timebase master. And when another program takes the timebase while TAVELO leads, TAVELO never notices: it goes on believing it leads, and the user is not told. It should leave an existing master alone and follow the transport instead. If another program takes the timebase later, TAVELO should notice, switch to following, and tell the user once. Then two programs do not fight over the transport, and the user knows who is leading.

Today `open(lead)` calls `jack_set_timebase_callback` with conditional set to 0. That makes the client master whatever any other client holds. The result is kept in a plain `bool leading_`. That flag only decides whether `close` releases the timebase, and nothing but `close` ever updates it after `open`. There is no way to learn, from outside the client, whether leading succeeded, failed because someone else holds the timebase, or stopped later.

For the first half, I pass conditional as 1, so JACK refuses when another master exists. I replace the bool with an `std::atomic<Timebase>` that can be `notAsked`, `held`, `refused` or `lost`. The serving thread reads it through a new `timebase()` accessor on `TransportClient`, while the process thread writes it, hence the atomic. `close` releases the timebase only when it is `held`, and resets the state to `notAsked`.

The harder half is loss. JACK sends nothing to a master whose timebase another client takes; its timebase callback simply stops being called. I could poll `jack_transport_query` for some owner field, but JACK offers no such field. So I infer loss from silence. In the process callback, while the state is `held`, `watchTimebase` compares `answers_` with the count seen last cycle. The counter of answered cycles already exists for `timebaseAnswers`. A cycle counts as unanswered only if the transport rolls now, rolled the cycle before as well, and the count has not moved. The "rolled before" guard matters because the callback is not called while the transport is stopped, and the first rolling cycle after a start may come before any answer. Any answered or stopped cycle resets the run. Three unanswered rolling cycles in a row (`kUnansweredCycles`) set `lost`. Requiring a run rather than one missed cycle should keep ordering jitter between the process and timebase callbacks from raising a false alarm. Once the state is `lost` the check no longer runs, so it never flips back. The new process-thread fields (`answersSeen_`, `rolledBefore_`, `unanswered_`) are reset in `open` before activation, so a reopened client starts clean. I also rename the static `timebase` callback to `answer`, to avoid a clash with the new `timebase()` member.

Elsewhere, the serving loop checks `timebase()` right after a successful lead open, and on each turn while open in lead mode. On `refused` or `lost` it switches the mode to follow and stores the value in a new `timebaseTaken` shared byte. The UI side exchanges that byte with zero, which yields exactly one message, either the refused text or the lost text. The interface comment on `open` changes to say it leads unless another client is leading.

One edge case: a stopped transport never reveals a takeover. Loss is only detected while rolling. I accept that, since a stopped transport has no position to fight over, and the next roll will show it.

The test should start playback in lead mode, have a peer client take the timebase unconditionally, and then check four things: the lost message appears, the mode becomes follow, the message count stays at one after a pause, and the song keeps playing until the peer's stop stops it. The peer needs a new `takeTimebase` that installs its own BBT callback.